The port device tests cannot catch an opening's event thread at a chosen point, namely while it looks at the line's error counters after taking a byte's event. That leaves untested whether closing a reopened port still waits for that opening's thread, hands over the pending byte, and returns cleanly. The test shim needs a way to hold those counter reads and release them, so the race can be reproduced reliably.

The shim's Answer handler services TIOCGICOUNT by bumping counterReads, zeroing the serial_icounter_struct and filling in framing errors, all immediately. A test can therefore never keep the event thread parked inside that read while the close begins. The case I want is a port opened, closed and reopened, with a byte sent so the second opening's thread is mid-way through handling it. That case is racy and hard to hit by timing alone. I will add a gate: an atomic flag that the counter-read path polls with a short sleep while it is shut, plus a count of readers currently waiting. The count lets the test block until a thread is actually inside the gate instead of guessing. ShimHoldCounterReads and ShimCounterReadsWaiting expose both through the shim's declarations.

Polling is simpler than a condition variable here, and the cost is irrelevant in a test shim. counterReads still increments before the wait, so existing counts do not change. The test holds the gate, sends "b", and waits for a waiter. From OnBeforeClose it starts a thread that opens the gate after a delay long enough for the close to be waiting. It then checks that the port ends disconnected and that exactly one byte was received.